The web interface's "/connections", "/headers" and "/stats" pages show only the frame and menu. Their page functions append nothing. An administrator who opens them sees nothing about active transfers, the current request's headers or the proxy's statistics. Each page should list its data: the transfers in progress and the pooled connections, the request's header lines before and after filtering, and the global statistics. Every value that came from a request or server must be HTML-escaped. Shared data should be read only under the lock that guards it, and only while the page text is built.

Right now this file holds empty bodies for all eight interface page functions: connections, dnscache, headers, log, pool, prefetch, stats and urlbl. Each matches the interface_page_t shape of a Filebuf, a CGIMap and a CONNECTION_T, and appends nothing. The frame and menu around them still render, so the pages look blank. I am giving this file real bodies for the three status pages, "/connections", "/headers" and "/stats". The other five no longer belong here. I still need to check that each of them gets a definition elsewhere, or the link will fail.

For "/connections", the transferring list comes from the thread table. I take threadlistlock, ask thread_slots_used_locked() for how many slots to walk, and skip every slot whose state is not THREAD_SERVING or THREAD_PREFETCHING. For each slot I print the client id, the IP, the request count, the method and the URL. Method and URL can be null when a slot has no request yet, so a small helper prints "NONE" in that case. The lock covers only the walk and the text building, and I release it before the connection pool's part. I don't copy the slots out first. Appending to a Filebuf under the lock is cheap, and a copy would mean duplicating the strings. Below that table, global->clientpool->show_connections renders the pool. I call it only when both global and clientpool are non-null, so a page requested during startup or shutdown does not crash.

"/headers" shows the request of the connection that asked for the page. It has two lists, Unfiltered from request->lines and Filtered from request->filtered_lines. Both lists have the same shape, so one helper builds a heading, a Type/Value header row and one row per HTTP_HEADER. One row counter runs through both lists, so html_row_class keeps alternating instead of restarting in the second table. If the connection or its request is null, the page is just the empty outer table.

"/stats" hands off to global->stats.Display inside a wrapping table, guarded on global being non-null. Whatever locking the statistics need is Display's job. I should confirm that it takes its own lock.

Escaping is the main rule. Every string that came from outside goes through html_add: the IP, the method, the URL and each header name and value. I use HTML_NEWLINE_BREAK for the free-text fields so embedded newlines still display. Numbers go straight through Addf. The header comment in status_pages.h should now describe what the pages do. It should say how they read under the guarding lock, that they escape every external value, and what the rules are for the log, prefetch and urlbl pages, which come with this same work.

Tests should pin down several things. "/connections" lists only serving and prefetching slots, shows "NONE" for a null method or URL, and escapes a URL containing markup. "/headers" renders both lists with row classes that keep alternating across them, and a request header with angle brackets comes out escaped. With no request the table is empty. With global unset, "/stats" and the pool section produce the bare table without crashing. A test should also check that threadlistlock is free once the page returns, so the page does not hold it afterwards.